Playback highlights notes from its own threads, and that marks areas for repainting at the same moment the painter reads and clears the pending list on the UI thread. Nothing coordinates this, so repaint areas can be lost or the list corrupted. The pending repaint areas need to be usable from any thread, without areas being dropped or repainted twice.

Right now ToolsManager keeps m_dirtyRects as a plain vector. AddDirtyRect and AddRectOf push onto it directly, Reset clears it directly, and the header exposes DirtyRects() as a const reference and ClearDirtyRects() as an inline clear. Playback threads calling AddDirtyRect while the painter iterates that reference and then clears it is a data race. Also, a rect added between the painter's read and its clear is silently lost. So I am guarding the vector with a mutable std::mutex. Every access goes through a locked member: AddDirtyRect, ClearDirtyRects, a DirtyRects that returns a copy instead of a reference, and a TakeDirtyRects that swaps the list out under one lock. That closes the read-then-clear gap. AddRectOf and Reset go through the locked functions instead of touching the vector. Callers that hold the old reference, or that pair DirtyRects with ClearDirtyRects, probably still need a look so the painter can switch to TakeDirtyRects.

A test should start several writer threads adding a known number of rects while the main thread keeps taking them. It should then check that the total taken equals exactly what was written and that the list ends up empty.